The image-opening code keeps private copies of logic the canvas code already owns. It has its own way of turning a picture size into a zoomed view size, and its own routine for drawing the picture and the edit layer into the window surface. If the canvas rules for zoom rounding or view composition change, a freshly opened picture could be sized or drawn differently from one that is zoomed or redrawn later. Opening a file should size the view surface, the drawing area and the initial selection, and draw the first view, exactly as the canvas does everywhere else.

Right now this file computes zoomed sizes with a local scaled_size, which multiplies by the global scale and casts to int, so it truncates. It uses that for the view surface in create_surfaces, for the drawing area's size request, and for selection_w and selection_h in replace_picture. After a successful open, commit_opened calls a local compose_view. That routine creates a cairo context on win_surf, scales it, paints pixbuf_image, and in edit mode paints surf_layer on top. Both are duplicates of what the canvas side already provides, and they are the only reason this file needs its own copies.

I'll use the canvas length helper, zoomed_length(n, scale), for all six lengths, and call compose_win_surf instead of the local composer. Both local definitions go away, and the include switches from gui/pixels.h to gui/canvas.h plus gui/pixel.h. I'm not adding a thin local wrapper around zoomed_length. Passing scale explicitly keeps the dependency on the global visible at each call, and a wrapper would just be another place for the rules to drift. The helper also truncates (12.5 becomes 12), so sizes should not move. I still need to check that compose_win_surf paints the same things in the same order: the picture, then the layer only when in_edit_mode. If it does more, for example drawing the selection outline, the view right after an open will differ slightly from today, and that needs to be intended.

One edge case is small pictures below 100 % zoom. Truncation can yield a zero length, for example 1 at 0.875. The canvas tests describe that case as a placeholder, so I should confirm how the canvas helper and cairo behave with a zero-width view surface. create_surfaces already reports failure through the cairo surface status, and that path stays as it is.

Nearby, the open dialog has its own cursor setter. It should call the shared set_drawing_area_cursor, both when clearing the cursor before the dialog and when restoring blank_cursor or NULL afterwards. The GUI test fixture should build a fresh window for each test and tear down application state, so zoom and brush settings don't leak between cases. A test should open a picture at a non-100 % zoom and check three things: the drawing area's size request, the selection width and height, and the view surface dimensions. All should equal the zoomed lengths. The test should also check that the composed view matches the picture, with the layer shown only in edit mode.